A relay device renamed on its server while this client is logged out, or stopped, loses the alarms of its old name. A device removed there also never frees its name, because each login's first device list is compared with nothing. Each list should be compared with the last one that server gave, even one from an earlier login or run. The server-closed handler also writes a log line that the relay library already writes, with the reason.

Today OnRelayDeviceList passes NoteRelayListChange the in-memory server->lstRelayDevice as the old list, or an empty list on a first list. The new list it passes is `list`, which this handler builds for display. So a login's first list tells of no rename, and nothing remembers what the server listed before this client went away. `list` also seems shaped for this client's view (it probably skips devices another server already lists), so it is the wrong input for tracking names. I'll switch to NoteRelayDeviceList, keyed by the server's IPAddr and nPort. It keeps the previous list per server in the stored former-names file, so the comparison survives logins and restarts.

I'll feed it the server's whole record->pList, including devices another server also lists, and drop only entries whose MACAddr matches LocalMac(). Those are this client's own devices, which are not the server's. If LocalMac() is empty, nothing is dropped. The loop must guard against a null pList as well as respect dwCount. For the time I'll use m_host.Now when it is set, so tests can control it, and std::time otherwise. The firstList branch that stops relay players for devices that are gone is separate and stays as it is.

Tests should cover three things. A rename seen across calls keeps the old name with the right moments. A file cut inside a stored list drops that list and no other whole entry. The fuzz target should read and write the file with a list in it. In OnRelayServerClosed I'll drop the WriteLog, since the relay library already logs the end and why.